Find and replace of model references counts a reference key as an occurrence even when the sound script doesn't have that key. A missing key reads as 0, so searching for 0 reports and rewrites references that aren't there. It should also accept -1, the value a removal leaves, both as a value to find and as a replacement. Values below -1 should still be refused.

When a sound script is read, an absent R1ModellIndex or R2ModellIndex comes back as 0. As far as I can tell, the find and replace step then compares that default against the value being searched for. So a search for 0 matches every script that lacks the key, inflates the count in "Replaced N occurrences.", and writes a new key into files that never had one. I could special-case 0, but that treats the symptom. The real rule is that an occurrence is a key that is present, so the match has to check that the key exists, not just its value. The range check also needs a look. -1 is what a removal writes, so it has to be a legal find value and a legal replacement, while -2 is still refused. The CLI number parsing probably needs the same lower bound, and its messages should say whether a value is not a whole number or is out of range.

The test should pin these cases down. A script with only Volume matches nothing for 0 and stays byte for byte the same, with a count of 1 from the other script. Two keys at -1 give two occurrences when replaced with 7, and replacing 7 with -1 restores both. A find of -2 is refused.